The test bench starts with an empty 800×600 placeholder window. It shows none of the driver test pages or dialogs, so nothing can actually be tested. Startup should open the real main test window. The dialogs it relies on should exist for the whole run, and their entered fields should persist between sessions.

Right now main builds a bare QMainWindow, sets the application name to "Lumidor: Driver test", resizes it and shows it. That is a placeholder. The real main form, TfmMain, now exists. So do the reason-codes dialog and the two external-payments dialogs. They need to be created at startup and kept alive until exit. TfmMain restores and saves its parameters through QSettings, so the organization and application names must be set before it is built: Lumidor and Zelvik. The human-readable caption moves to applicationDisplayName.

I construct the dialogs as stack objects in main instead of parenting them to the main window. That makes the order explicit. Locals are destroyed in reverse, so the dialogs save their fields before the main form's destructor runs. The main form's destructor stops the workers, frees the driver and clears the notifier, and the dialogs must be done by then. A test should check that settings land under the organization and application names, and that dialog values survive a restart.